The XLSX export depends on the external libxlsxwriter C library. That adds a third-party build and packaging dependency just to write one simple sheet: a bold header, two date/time columns and numeric channel values. I want the export written by our own code instead. The file must still open cleanly in spreadsheet programs, with the same header, the same date format and column width, the frozen header row, and empty cells for missing values. Exports covering a long period must not need much memory. A failed write must never leave a half-written file where the old one was.

Today WriteXlsxExport builds the header labels, in Hungarian or English, and then creates a QTemporaryFile beside the target. It hands that temporary name to libxlsxwriter with constant_memory set, so rows stream out as they are written. It adds a bold format and a "yyyy-mm-dd hh:mm" date format, sets the first two columns to a width of 17 and freezes the top row. Each row gets two datetimes from CellTime, which goes through QDateTime in UTC, plus one number per present channel value. Finally it closes the workbook and calls std::rename over the target, with errno-based messages on failure. All of that machinery exists only to serve the library.

An .xlsx file is just a zip of a few small XML parts, and this workbook is fixed in shape: one sheet and three cell styles. So I can write the package myself. The parts are the content types, the package and workbook relationships, the workbook, a styles part and the sheet. The styles part holds cell style 0 as the default, 1 as bold and 2 as a custom number format 164 for the date format. Every part except the sheet is a constant string. I write strings inline as inlineStr rather than through a shared strings table. A shared strings table would need a second pass or buffering, and inline strings keep the output streamable. I rely on a ZipWriter alongside this code that takes a QIODevice and the path for its errors, and offers StartEntry, Write and Finish. It still needs a look to confirm that it deflates incrementally and throws ValdError with the path on I/O errors.

For atomic replacement I switch to QSaveFile. It already writes to a temporary and renames on commit(), so both the QTemporaryFile handling and std::rename go away. If anything throws before commit, QSaveFile's destructor discards the temporary and the old file stays untouched. I check both open() and commit() and report errorString() in the same "Cannot write %1: %2" wording as before.

Times become spreadsheet serial numbers: 25569 days (1899-12-30 to 1970-01-01) plus seconds divided by 86400. Negative seconds still produce a serial, though spreadsheets cannot show dates before 1900. Numbers go out with QLocale::FloatingPointShortest, so they read back as the same double. I should check that non-finite values cannot reach this code, because "inf" or "nan" would make the XML invalid. Header labels are escaped with toHtmlEscaped and encoded as UTF-8, which covers "Idő". Cell references need column letters, so ColumnLetters converts a zero-based index using bijective base 26, with 25 giving "Z" and 26 giving "AA". Missing values simply get no cell. The column still advances, so later cells keep their positions. The column width becomes 17.7109375, the value Excel stores for a displayed width of about 17, so the visible width stays as before.

Memory stays bounded by flushing the row buffer to the compressor whenever it reaches RowPieceBytes (256 KiB). The final piece, with SheetEnd appended, is written after the loop. Once no other code uses libxlsxwriter, the build files must drop it and link ZipWriter; that still needs checking across the project.

A test should export a small table, one row containing a missing value, and unzip the result. It should check that every expected entry exists and parses as XML, and that the header cells use s="1" and carry escaped text such as an ampersand in a label. A known timestamp should map to the expected serial, for example 0 to 25569, and a gap should produce skipped references such as A2, B2, D2 without C2. ColumnLetters should be checked at 0, 25, 26 and 701. A failure test should show that an unwritable path throws and leaves any existing file intact. Opening the file in a real spreadsheet program once is worth doing too.